The printing path and the ticket-file path each carry their own text line reader. Both split a file into lines, keep at most 255 characters of each, and handle reads that cross the 64 KB buffer. They differ in which bytes end a line and whether Ctrl-Z ends the file. Keeping two copies means a fix in one can miss the other. I want one shared reader in the kit that serves both callers. Printing a text file must keep its current line rules, and ticket files must keep theirs.

Today `PrintTextFile` uses `TextReader` from the kit, and the ticket code uses `TextLineReader` under tickets. Their tests show how the two differ. `TextReader` ends a line on CR LF or a bare LF. It leaves a lone CR inside the line, and Ctrl-Z ends the file, so "\x1Aabc" gives no lines at all. `TextLineReader` treats CR, LF and CR LF all as line ends, and LF followed by CR counts as two ends. It keeps Ctrl-Z as ordinary data, and an empty file yields no lines. Both keep 255 characters of a long line, and both treat a CR LF split by the buffer boundary as one end.

I'll move `TextLineReader` into the kit and give it a mode for printed text that keeps the printing rules. I won't make the printer adopt the ticket rules. That would quietly change what gets printed: a lone CR would start a new printed line, and text after Ctrl-Z would reach the printer. I also won't keep two classes, because the buffering and truncation logic is the part worth sharing.

The print loop then changes shape. Instead of checking `Eof` and calling `ReadLine` each pass, it loops while `Next` returns a line. After the loop it checks `Error` and shows " Problem reading a file" if that is nonzero. A printer failure inside the loop still returns early with " Problem with a printer". The open failure path still shows " Problem loading ".

The old reader tests go from their current files to a test for the shared reader, and they must pin down both modes. Printed-text mode needs these cases:
- A lone CR kept inside the line.
- Ctrl-Z ending the file, including a Ctrl-Z as the first byte.
- NUL and 0xFF bytes passed through.
- Lines of exactly 254 and 255 characters, and longer lines cut to 255.
- A CR LF split at the 64 KB boundary.
- A line of several megabytes.
- A missing file that fails to open.

Ticket mode keeps its own cases: the mixed line ends, an empty file, Ctrl-Z kept as data, and a long line across buffers followed by "end".